The progress text in `WriteProgress::Text()` builds its bar through a chain of temporary strings joined with `+`. This is wasteful and awkward to read for text that refreshes often. The bar should be built up in one string instead. The visible output must stay exactly the same: bracket, fill, remainder and trailing "] ".

Right now `Text()` works out `fraction` from `done` and `total` and turns it into `filled` cells out of `kBarWidth`. It then makes the bar line by concatenating a one-char literal, a `std::string` of `filled` '#' characters, a `std::string` of `kBarWidth - filled` '-' characters and "] ". Each `+` there can create its own temporary string, even though the final length is known. Those pieces are then combined with the snprintf'd `figures` text that follows.

I'll start `line` as a single '[' and append the '#' run, the '-' run and "] " to it in place. Calling `reserve` first would also work, but appending alone already drops the intermediate strings and reads step by step. I keep the same `static_cast<std::size_t>` conversions so the counts mean exactly what they did. A test should check the exact string at zero progress, partial progress and completion, and at `total == 0`. In each case the bar part is '[' followed by `filled` '#' characters, then dashes up to `kBarWidth`, then "] ".